Two source files each carry their own private copy of the box-centre type, the centre helper and the centre-containment check. The copies are identical today but can drift apart when one is edited. There should be a single shared definition that both files and any future caller use.

Right now the two files that merge detections each define a `Centre` struct, a `CentreOf` helper and a `CentresInside` predicate at file scope. The predicate is true when, on both the row axis and the column axis, either box's centre lies strictly inside the other box. The bodies match word for word. `CentreOf` and `CentresInside` are non-static and not in an anonymous namespace, so two definitions with external linkage will probably clash at link time. Even if they don't, any fix to one copy leaves the other behind.

I'll declare `Centre`, `CentreOf` and `CentresInside` once in this shared header, next to `OverLap`. `CentreOf` is tiny, so it goes inline in the header. `CentresInside` goes into the geometry source after `Ang2Vectors`. Then I'll delete both local copies. Both callers probably include this header already; that needs a check. The behaviour must stay exactly the same, including the strict `<` comparisons and the integer halving in `CentreOf`. A test should check that a centre lying exactly on an edge does not count as inside, and that the check passes when only one box's centre lies inside the other.